When path lookup reaches a host folder that this process may not open or read, the failure is indistinguishable from a missing file or folder. Callers need to learn that access was denied instead of being told "not found", so they can report the correct error.

Today every lookup failure collapses to absence. If `opendir` fails, `read` returns an empty `Listing`. If `stat` fails in `listing`, it also yields an empty `Listing`, the same as for a non-folder. `kind` maps any `stat` failure to `Kind::Missing`. A folder without read or search permission therefore makes the path look nonexistent. I plan to capture `errno == EACCES` at each of those points and carry it upward. That means a `denied` flag on `Listing`, a `denied` flag on `Level`, a `Kind::Denied` value, and a `denied` field on the public result, so callers can tell it apart from `exists`.

A `Level` is denied only when no candidate matched (`best == None`) and the listing was denied. A name found some other way still counts as found. A denied listing must never go into the shared `kept()` cache. It says nothing about the folder's contents, and permissions can change. Only the per-lookup `listings_` map holds it.

The code that fills the result's `denied` from levels and `Kind::Denied` still needs writing. Every switch on `Kind` needs checking. Tests should cover:
- an unreadable parent, which reports denied and not exists;
- a later lookup after permissions are restored, which sees the real names.